The server currently fails quietly under resource pressure. A client that cannot get a session because the server is out of descriptors or threads, or because the database cannot be reached, is just dropped with no explanation. A client that never reads its replies makes them pile up with no limit. Turned-away clients should get a standard "service not available" reply, and memory held for slow readers should stay bounded.

The reply header holds ReplyQueue, a deque of pending buffers plus a sent_ offset into the head. It can report how many buffers are waiting through size(), but not how many bytes. A session that wants to stop reading commands once too much output is queued has to count bytes, since a buffer can be anything from a short line to a large multi-line reply. Walking the deque for every received byte would be wasteful. Instead I keep a running bytes_ total: push adds the buffer's length, consume subtracts n in the source file, and clear resets it to zero. With that, bytes() always equals the unsent bytes, including a partly sent head. The session can then compare it against its limit while walking received input.

I also need one shared 421 line that both the thread startup path and the listener can send before closing a socket. Putting it in this header as an inline constexpr char array avoids repeating the text. A test should check that bytes() follows push, partial consume, full consume and clear.